The simulator program can be pointed with --state, --record or --quake at a FIFO. Opening a FIFO waits for a process at its other end, so the simulator would hang before it ever printed its path, and a script that launched it would wait with no message. An empty --quake value is also not refused clearly. The simulator should refuse a FIFO for any of these three flags at once, with exit status 2 and a message naming the path as a FIFO. It should likewise refuse an empty --quake with status 2 and a clear message.

Today the simulator's program tests cover a --quake course file it cannot read: it exits with status 2 and reports "--quake: no-such-course.csv: ". Nothing checks what each path flag does with a FIFO. Opening one for reading or writing blocks until a peer opens the other end, so the simulator stalls before it announces itself. Nothing checks an empty --quake either. I want all three path flags, --state, --record and --quake, to examine the path before opening it and refuse a FIFO. The refusal should be status 2 with the message "<path>: a FIFO, not a …". The text after "not a" can differ by flag, because the test only matches the common prefix. An empty --quake should fail with "--quake needs a value that is not empty".

I put the check in the program so that no caller has to remember it. One check before the open also covers every flag. Giving each open a timeout would be the other way, and it would add waiting where none is needed. The program code itself is in another file, so the argument handling there still needs a look to find where each flag's path is opened.

For the tests, a parameterized fixture makes a FIFO with mkfifo under the gtest temporary folder. The name carries the pid so parallel runs do not collide, and TearDown removes the FIFO. The fixture runs once for each flag, and the test names drop the leading "--". If the simulator is still running after 3 s, the test sends SIGTERM, records a failure and returns, so a regression shows up as a failure rather than a stuck test run. Otherwise the test pins down status 2 and the message prefix. A separate test pins down the empty --quake case.